The box index that accelerates the ADT tree's searches currently holds every linked item, even NaN boxes that the tree's own test never finds. Each query must then repeat the domain half of that test on every candidate. Build the index so it only holds items the tree could actually find. Other callers can then walk it and make only the query half of the test.

The BoxIndex constructor walks every stored id the tree links in and skips only those with splitDim of -1. It then computes a curve key from each point's box centre. An item whose point fails the tree's domain test, most likely a NaN box, still ends up in a leaf. So every search has to check tree.low and tree.high again on each candidate it reaches. I want to drop such items at build time. The check should be the same comparisons the tree makes, written as a negated conjunction: low[0..2] <= p[0..2] and p[3..5] <= high[3..5]. A NaN in any of those coordinates makes a comparison false, so the item is excluded, and there is no separate isnan test to keep in step. The ranking in visiting order should still cover every item. Only the hierarchy leaves them out.

With that guarantee, a generic depth-first walk in the header can promise that every item it reaches is inside the domain. The walk needs the stack bound and a prefetch helper. So the local prefetch moves out to a shared header, and the literal stack size of 128 becomes kStackDepth, shared by collect and the new walk. The constructor's comment has to state the exclusion. A test should build over a soup that includes a NaN item and check it is never returned, while queries still find exactly what a brute-force test finds.